Starting a note calls ModulatedValue::AT_update_voice_offset once for every modulated parameter. It is an out-of-line call, even for the common case, which only checks a flag and returns. With many parameters, that call overhead adds up on the audio thread at each note start. The usual paths should compile into the caller. The results must stay the same: the same offsets and the same "reads offsets" flag.

Today AT_update_voice_offset is defined in the source file, and every path runs in one body. First it bails out when no computer was published or voice_id is out of range. Next comes the empty-computer case, which stores 0 only when the offset is not already 0. Then comes the prepared case, which sums depth times source value over get_prepared_pairs and returns prepared_reads_offsets. Last is a full walk over sources and depths that skips null entries and works out both the sum and whether any source reads offsets. The first three paths are short, but they all pay for a call. The last path is bulky and rarely taken, and I don't want it copied into every caller.

So I'll move the function into the header as an inline function and keep the early-outs, the empty case and the prepared loop exactly as they are. The unprepared walk goes into a private static member, _update_unprepared. It takes the computer by const reference, the voice, and the offset Atom, and it returns the flag. Making it static keeps it free of member state, because the caller has already resolved the offset reference. The order of operations stays the same, so the float sums are unchanged. Tests should pin down four things: that unpublished and out-of-range calls leave offsets alone and return false, that empty computers reset a non-zero offset, and that prepared and unprepared computers give the same sum and flag for the same pairs.